Checking a stack file that names one file per layer opens every named file just to see whether it starts with a byte order mark. When the same check runs again over files that have not changed, each file is opened and read again. For large stacks and repeated checks this cost adds up. A file that has not changed since it was last looked at should cost no more than finding it, while pipes and devices are still never read.

Today both BeginsWithMark and the per-name loop in StackNamesRefusal call platform::ReadNativeFileHead. It opens the file and fills a QByteArray with up to kByteOrderMark.size() bytes. The caller then compares that head to kByteOrderMark itself. Because callers ask for raw bytes, the platform layer cannot remember anything useful between calls. The same file checked twice is opened twice. I want to move the comparison into the platform layer so it answers a yes/no question: does the regular file at this name begin with this prefix? With that interface the layer can keep the answer keyed by device, inode, size and nanosecond modification time. A repeat lookup on an unchanged file then needs only the stat, not an open and read.

Putting a cache in the callers is the other option, but it would duplicate the identity logic in two places and leak file metadata into this file. The callers shrink to passing kByteOrderMark and a bool. The shared head buffer in StackNamesRefusal goes away, and a local mark takes its place per name. Edge cases I need to keep: a regular file that cannot be opened must report FileKind::Regular with begins false. Non-regular kinds must never be read. A cached answer must be dropped when any of the identity fields change, including a rewrite within the same second. Tests should cover a mark added after a first check and a file replaced at the same size, and confirm that a FIFO in a file's place is still not opened. The header comment also needs updating.